The test suite for tavok_hal mixes Spanish and English. Its shared helper header, the helper namespace with its output-capture, environment, child-process and run-in-another-process utilities, test suite names, local variables and the line-writing function in the aviso notice writer all use Spanish names, while everything around them is in English. That makes the tests harder to read and search for anyone who does not know Spanish. The helpers, the suites and that notice function should get English names, consistently across every test file, and the tests must behave exactly as before.

This file tests the aviso notice writer in two ways. The first test captures standard output through the shared helper and checks that aviso::escribir joins its arguments into one line and that the line-writing call adds a line feed. The second is a pair. AvisoHijo only does anything when the helper reports that it is running as a child. There it points standard output at a pipe whose read end is closed, writes once, and checks that aviso::enmudecido turns true. It then gives standard output a live non-blocking pipe, writes twice more, and checks that nothing arrives. AvisoSinLector starts that child by its full test name through prueba::ejecutar_aparte and expects exit code 0. It also expects the parent's writer to stay unmuted.

The need is naming. The helper header comun.h and the prueba namespace with CapturaSalida, Entorno, soy_hijo and ejecutar_aparte are shared by several test files. The backend-override, raw-surface and window tests all pull them in with using declarations, so renaming only this file is not possible. I'll rename the header to common.h and the namespace to test_support, with OutputCapture, Environment, is_child and run_separately. Every including file then moves at the same time, together with sibling renames there such as pasos.h to steps.h and alpha_para_raw to alpha_for_raw. aviso::escribir_linea becomes aviso::write_line. That is a library function, so its declaration in aviso.h and every caller outside the tests probably need the same rename, and I still need to check where else it is called. I'm deliberately keeping the scope small: escribir, enmudecido and the capture's texto() keep their names. The notice text is part of observable output, and the expected strings stay Spanish, so that output does not change.

The fragile edge is the child-process test. run_separately selects the child by a string. When I rename the suite to AvisoChild, the string must become "AvisoChild.BrokenPipeMutesForGood" too. Otherwise the child probably runs no test at all, and the parent's exit-code check becomes meaningless or fails for the wrong reason. The parent suite becomes AvisoWithoutReader. I'll also rename the locals (tubo, vivo, vacio, romper) to pipe_fds, alive, empty and break_pipe. Their logic must stay the same: the exit codes 10 to 14, the EAGAIN check on the non-blocking read, and the order of the dup2 calls.

No new behaviour needs a test. The existing assertions are the check. The capture test must still see exactly "tavok-hal: backend GL pedido por 42\nsegunda\n". The child must still exit 0 when run through its new name, and the parent's writer must still be unmuted afterwards. If the whole suite builds and passes in every file that uses the helpers, the rename is complete.